The interface language is forgotten between runs. Every start opens in whichever language happens to be current, however the user chose last time and whatever language the desktop uses. The status bar's language button always reads "Language" in English, and Qt's own texts, such as standard buttons and key names in menu shortcuts, stay untranslated. The program should come back in the language the user last picked. On a first start it should follow the desktop's language when it speaks it, and use English otherwise. All visible texts, including that button and Qt's, should follow the language.

Today the TMainWindow constructor goes straight into Localize, so the registry's current language is simply the first one registered. ChooseLanguage calls SelectLanguage and Localize, but nothing survives the run, even though the window already holds a QSettings (placement_) for its geometry. That object is the natural place to keep the choice. I'll store it under a separate key next to the geometry key. I store the registered Name rather than the shown name, because the registry selects by Name and Name does not change with the interface language. After setValue I call sync, so the choice is kept even if the run ends in a crash.

For the start, I want a SelectStartLanguage step that runs before Localize. When there is no placement it does nothing. Otherwise it reads the stored name and passes it, together with DesktopMessageLocales() and the registered languages, to StartLanguage from the new LanguageMatching unit. That unit should decide the stored name first, then the desktop's locale matched against each language's LocaleName, then English. Keeping the decision out of the window keeps it a pure function that is easy to test. The one failure left is the case where English itself is not registered: SelectLanguage throws EPagoraError and the current language stays, so I catch exactly that. A stored name that is no longer registered should probably fall through to the desktop match inside StartLanguage. I still need to check that it does.

Localize grows in two ways. First, it applies the Qt translations for the current language's LocaleName through a TQtTranslations member, and it passes an empty string when no language is current. This has to happen before the actions and menus are relabelled, because the menus show shortcuts using Qt's names for keys. Second, the language button gets its text from message kMsgLanguageButton instead of a fixed English string, so BuildStatusBar creates it without a text. The dialog header now says the dialog's own texts are in the current language and its list shows native names. So the old argument for an English-only button no longer holds.

The language registry needs LocaleName and NativeName on TPGALanguageInfo, plus an AddLanguage overload that takes the whole record. The new messages 583 to 585 have to exist in every message table. The header comments for the constructor, Localize and ChooseLanguage should also say that the language persists. I'll expose QtTranslations() so a test can see which locale was applied.

Right-to-left languages are the other part. The editor widget is forced to LeftToRight as a whole, and so is the print preview widget. That also keeps their scroll bars from following an Arabic interface. I'd drop those calls and rely on KeepContentsLeftToRight, which fixes only the viewport and the horizontal bar, whose start would otherwise show the document's end. I still need to confirm it is applied wherever the editor and preview scroll areas are set up.

Tests should pin down the following. A stored name comes back on the next construction. With nothing stored, a desktop locale the program speaks wins, and an unsupported one falls back to English. Choosing a language writes the registered name, not the shown one. After Localize the button text and the applied Qt locale follow the language. A missing placement leaves everything as before.